The copy check reads each destination file back through the system's file cache. A copy that was just written is still in memory, so the comparison reads those pages and agrees with the source whatever actually reached the backup medium. The check should read the destination from the device itself wherever the file system allows it. Where it does not, the check should still work, and the user should be told that the copy was read through the cache. A check should also leave the backup as it found it, without updating access times where the system allows that.

Today `OpenRead` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It checks with `fstat` that the file is regular, answering `EISDIR` for a directory and `ENOTSUP` for anything else, then clears `O_NONBLOCK` so reads block. Nothing keeps the page cache out of the path, so the destination side of a comparison is served from memory. Opening also updates the access time. I want a second entry point, `OpenReadFromMedium`, that the dialog uses when the user has not asked for cached reads. Its default in the interface falls back to `OpenRead`, so a file system that cannot do better still works.

On POSIX, the straightforward way past the cache is `O_DIRECT`. I considered opening normally and calling `posix_fadvise(DONTNEED)` first. That only drops clean pages, though, and a freshly written copy may still be dirty, so it cannot be the main mechanism. It stays as the fallback: when `open` with `O_DIRECT` fails with `EINVAL` (a file system without direct I/O), I reopen without it, mark the file as cached, and drop whatever clean pages I can. It is a hint, so its result is ignored. Refusal can also come later, as `EINVAL` from `pread`. `ReadChunk` reports that as `kRefused`, and `UseCache` clears `O_DIRECT` with `fcntl` and drops the pages, so the shared aligned reader can carry on and record that the file went through the cache.

Direct reads need aligned buffers, offsets and lengths. I ask `statx` for `STATX_DIOALIGN` where the headers define it, take the larger of the memory and offset alignment, and accept it only if it is a power of two. I never go below `kMinAlignment`. The reading itself, including bounce buffers for unaligned tails and caller buffers, belongs in the shared reader with a `BouncePool`. That code should not be repeated per platform, so each platform supplies only `ReadChunk` and `UseCache`. The pool lives in `PosixFileSystem`, which means files must not outlive the file system that opened them; the callers probably need a look on that. `pread` is retried on `EINTR`.

The regular-file check moves into a helper shared by both open paths. `O_NONBLOCK` stays, so a FIFO is still refused at once. I build the `MediumFile` before the check so the descriptor is owned and closed on refusal. For access times, I add `O_NOATIME` and retry without it on `EPERM`, since only the owner or root may use it. `OpenRead` gets this too.

Elsewhere, `InputFile` gains `ReadThroughCache`, which the dialog accumulates for its report. The run's buffers become `AlignedBuffer` from `AllocateAligned`, so direct reads can go straight into them, and the test allocators change type accordingly. The Windows side gets the same shape using `FILE_FLAG_NO_BUFFERING`, the sector size, and `ReOpenFile` as its fallback. The dialog also gains optional overlapped reading of the destination on a thread, for files larger than one block.

Tests should pin down several things. `OpenReadFromMedium` must return the same bytes as `OpenRead` for sizes that are not multiples of the alignment, including empty files and files of a single byte. It must still refuse a directory with `EISDIR` and a FIFO without blocking. On a file system that rejects `O_DIRECT` (tmpfs, probably), reading must succeed and `ReadThroughCache` must report true. Where direct I/O works, it must report false.